The ports command lists serial devices only by their bare kernel path, such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, nobody can tell which line is which adapter. The numbering can also change between plugs. For each serial device, ports should also show the adapter's stable name from /dev/serial/by-id and the USB vendor and product ids of the device it belongs to. A built-in port, or a device that cannot be traced, should show no ids. The lookup should be testable without real hardware.

Today ListSerialDevices fills a vector of path strings, and CommandPorts prints each one through SerialDeviceLine. The printing is in SerialDeviceLine, which needs facts about each device. I want those facts gathered by one function, DescribeSerialDevice, into a SerialDeviceInfo record holding byId, usbVendor and usbProduct. Vendor and product are -1 when unknown, and byId is empty when there is no link. The function takes the device path plus the /dev and /sys roots as arguments. Production code passes the real roots, and a test can pass a temporary tree.

For the stable name I scan dev/serial/by-id under the given /dev root and keep a link whose resolved target is the device. More than one link may point at the same tty, so the choice must not depend on the order in which entries are read. I pick the alphabetically first name. A dangling link, such as one to a ttyUSB9 that is gone, must be skipped quietly and not treated as an error.

For the ids I resolve sys/class/tty/NAME/device and walk up parent directories until one holds both idVendor and idProduct, then parse them as hex. Looking at a fixed depth would be simpler, but it is wrong. A ttyUSB's device link reaches a tty folder below the interface, below the port. A ttyACM's link points at the interface itself. So the distance to the USB device differs, and only a walk covers both. The walk must stop at the sysfs root it was given. Otherwise a built-in port under platform would keep climbing and could pick up stray id files above that root. A tty with no class entry at all, like a ttyUSB1 whose node exists but has no sysfs side, gives -1 for both ids.

The test builds a small tree in a mkdtemp folder from a compact table. Each entry is a directory, a file with text, or a symlink, and parents are created first. The table includes two by-id links to ttyUSB0 named B and A, plus a dangling link. It includes a USB serial chain with the tty folder below the interface, and an ACM device whose link ends at the interface. It also includes a platform serial8250 port, and idVendor and idProduct files planted at the temp root itself, above sys. Those planted files are the trap: if the walk overruns its root, ttyS0 would report 1111 and 2222 and not -1.

The expectations are as follows. ttyUSB0 gets the A link and 0403:6001. ttyACM0 gets no link but 2341:0043. ttyS0 and ttyUSB1 get nothing. Because the roots are parameters, the expected byId is the temp root joined with the by-id path. This pins down that the by-id path is reported under the given /dev root and not a hard-coded one. The test removes the tree at the end.

Elsewhere, CommandPorts already goes through SerialDeviceLine, and SerialDeviceLine has to call DescribeSerialDevice with /dev and /sys. The JSON listing of ports probably wants the same fields, so that still needs a look once the record exists.